The tools and the restore path are too trusting, and the tests don't cover that. A restore checks only the two database copies before it starts replacing files, so a bad settings or print file can leave the application folder half restored. It also reads whatever sits at each name, including links, pipes and devices. Pointing the tools at a mistyped folder quietly makes a new, empty café there whose books look sound. I want a restore that is all or nothing and refuses anything that is not a plain, genuine file. I want the tools to refuse a missing folder unless `--create` is given. I also want a clear exit code when `check` finds damage.

Today `missingFileComesBackAlone` calls `Installer::install` inside the test process and compares the `created` list. That proves the library call works, but not that the programs behave the same way when they run the install step. I want the test to start `korvane-tools --home … install` in its own process. It should require a normal exit with code 0 and compare standard output: nothing when no file was missing, and exactly "created <path>\n" when one was.

I also want a row where the café book is larger than `BookCheck::kFullCheckBytes`. Above that size the book is not read page by page at every start, and a large book must still leave the folder untouched. To build it I insert `(kFullCheckBytes >> 20) + 1` rows of a 1 MiB zeroblob into `kin` through a recursive CTE, with `synchronous` off. I then assert that the file size is over the threshold exactly when the row asks for it, so the row cannot silently stop testing what it claims to.

`Maintenance::restore` currently loops over `icafe.dat` and `users.dat`, checks that each is a file and passes `Installer::checkDatabase`, and only then replaces anything. Settings and the print log get no such scrutiny. A fault found late can therefore leave some files replaced and others not. The fix is to read, check and stage every file beside its target first, and to drop the staged copies if anything is refused. The fix is not a rollback after the fact, because a rollback can itself fail halfway.

The new `hostileRestoreRefusedWhole` test pins the refusals. A sound backup must restore, giving "1 PC1" as the only computer even though PC2 was added after the copy, and the print log must come back byte for byte. Each refused case must leave a snapshot of the system folder unchanged and return an error naming the cause:
- `users.dat` that is really a café book: the table users has no column name.
- `icafe.dat` as a symlink to a copy outside the folder: not a plain file.
- `print.dat` as a fifo made with `mkfifo`, hence the `sys/stat.h` include: not a plain file. Opening and reading it would otherwise just wait.
- `print.dat` as a link to `/dev/zero`, which never ends: told as a link.
- `settings.dat` made of 14000 repeats of a good line: larger than such a file can be. The test does not pin the exact limit.
- `settings.dat` with a zero byte in its lines: not text.

The case names drive the setup, with the first word of the tag naming the target file.

Two command-line behaviours also need pinning. In the damaged-book test, `korvane-tools check` must exit with code 3 and print the same explanation the installer gave. That lets scripts tell "damaged" apart from a usage error. In `toolsMakeNoFolderUnasked`, a `TempHome` that is not created up front must cause `check` to exit with code 1 and leave no folder behind. Its standard error must mention "does not exist. Give --create". With `--create` the same command must exit 0 and leave a café database in place.

The tools' argument handling needs a look so that `--home` no longer creates the folder implicitly and `check` maps findings to its exit code. The restore logic in Maintenance is where the staging goes. I'll keep every process wait at 20 seconds.